The command-line tool can list locations, show the configuration, check data and list users, but it cannot run an export. Anyone who wants a scheduled or scripted export has to open the program and use the export window by hand. I want an `export NAME` command that behaves the way the export window does. It should use the format's default period unless `--from`/`--to` dates are given, and take the users from `--users`, `--all-users` or the format's own list. It should print the path it wrote and return distinct exit statuses for an export error and for an unknown format.

Today RunCli takes the command word and compares it by hand against "locations", "config", "check" and "users". For any of those it calls ResolveDataLocations in read-only mode and then branches again to call PrintLocations, PrintConfiguration, RunCheck or ListUsers. None of these commands takes arguments after the word, so nothing passes the remaining arguments along. An export command needs them: a format name, optional dates, a user selection and an output path. Adding a fifth name to the same if-chain, plus an argument pass for one branch only, would make the dispatch harder to follow.

I'll replace the chain with a table, DataCommands, built once as a static std::map from the command word to a function. Each function takes the rest of the argument list and the two streams. The four existing commands become lambdas that ignore the rest. Export maps straight to RunExportCommand, which will live in a new exportcommand header. Membership in the table keeps meaning "this command needs ResolveDataLocations(ReadOnly) first", so that call happens once, before dispatch, as before. To find the remaining arguments I look up the word with args.indexOf(command, 1), starting at 1 to skip the program path, and pass args.mid(at + 1). If the word came after options such as `--datadir DIR`, those options are left out. One thing still needs a look: CommandWord may skip the value of an option, and if that value happens to equal the command word, indexOf would find the wrong place. That seems unlikely, but it is worth checking how CommandWord chooses the word.

CliUsage gains an export section describing the period, user and output rules and the exit codes 1 and 2. The parsing, format lookup and call into the export engine's ExportData belong in RunExportCommand, not here. Help and unknown commands keep their current paths.

Tests should run RunCli with `--datadir` and a prepared folder. They should check that an export over given dates writes the expected CSV and prints the path. Without `--output`, the format's own file should be written. An unknown format should exit with 2 and list the available formats. A period with no data should exit with 1 and show the engine's message. Usage mistakes should exit with 2: only `--from`, a bare `export`, or conflicting user options.